The local HTTP server that the embedded browser uses listens on 0.0.0.0 and [::]. Its pages can therefore be reached from every interface of the machine, not just from the browser on the same machine. By default it should listen only on the loopback addresses. Users who really want it elsewhere should be able to name one IPv4 or IPv6 address to listen on instead. Pages should then open at a matching host, requests addressed to that name should be served, and a malformed address should fail the start with a clear message.

Today `ListenFirstTime` binds `tcp::v4()` on the default port, reads back the port the system chose, and then binds `tcp::v6()` on that same port. It treats `NoIpv6` as success. When the port was 0 and IPv6 reports `address_in_use`, it retries. Because both are wildcard endpoints, every interface answers. The origin check gets `{boundPort, {}}`, so it knows no host name beyond its built-in ones.

I'll give `TImpl` a `listenAddress` string and a `ListenAddresses` helper. With no address set, it returns the IPv4 and IPv6 loopback addresses. Otherwise it parses the string with `make_address` and throws `EHttpServerError("Not an IP address to listen on: " + listenAddress)` on failure. That rejects "localhost" and shorthand forms like "0x7f000001" rather than resolving them. The bind loop then generalises: bind the first address, take its port, and bind the rest on that port. Only an IPv6 address on a system without IPv6 is skipped. `address_in_use` with port 0 still triggers a fresh attempt. A lone IPv6 listen address on a machine without IPv6 simply fails to bind.

The address is fixed once bound, so later setter calls are ignored. The origin check must receive `listenAddress` so a Host naming it passes while other names still get 403.

`UrlHost` needs care. The IPv4 wildcard maps to 127.0.0.1 and `::` maps to [::1]. Other IPv6 addresses are bracketed in canonical form, so fd00::0:5 becomes [fd00::5]. Code that builds the page URL probably has to use it.

Tests should pin down several behaviours. By default 127.0.0.2 and the other interfaces refuse connections. A listen address replaces loopback, serves its own Host and answers 403 to a foreign one. Invalid addresses throw with that message and leave nothing bound or active. A table checks `UrlHost` across these cases.